A playback notification that the window holds back, behind a dialog or a running operation, can arrive after its device has been stopped or handed another file. Then the end of the old file moves the new one on. The player should act on a held-back notification only if it still applies to the device that is playing.

The engine's notify handler today receives only a code and an alias. The window queues the call through Request and later runs OnPlaybackNotify with nothing left to tell whether that notification is stale. The engine already drops notifications for closed or reopened devices before it delivers them, but that check happens at delivery. It cannot cover the time a task waits in the window's queue. So the handler signature gains a third argument, engine::NotifyCurrent, a callable the window asks just before acting. A null value is treated as current. This is better than having the window track aliases itself, because only the engine knows when a device has been reopened or a newer "play ... notify" has overtaken the old one.

This file's test loops only need their lambdas to accept and ignore the new parameter. The tool's main changes the same way, but the desktop main leaves the handler to the window's TakePlaybackNotifications, which asks the new argument. A test should probably pin down that a delayed notification whose device was reopened does not advance the list.